A 32-bit BMP that stores colour masks after its info header and leaves the stated pixel-data size at zero should load at its own pixel size, like any other bitmap. A truncated copy of such a file must still be refused, not partly loaded. This combination is written by common tools, so these pictures need to open reliably.

The existing table already checks that cut and truncated 24-bit bitmaps are refused. What it never covers is a bitmap whose pixel-data size field (bytes 34 to 37) is zero, whose compression field is 3 for colour masks, and whose pixel data therefore begins 12 bytes after the 54-byte headers, at the offset stored at byte 10. I suspect the loader either rejects this layout or bases its "is all the data here" check on the stated size. With a stated size of zero, a short file would then pass that check. I still need to read that code to confirm which. The fix is to take the pixel offset from the header and compute the needed length from the rows: width times bits per pixel, padded to four bytes, times height. The stated size should be ignored when it is zero.

To test this, I build the masked file from BitmapFile(200, 200, 32, true). I insert red, green and blue masks at byte 54, set the offset to 66, set compression to 3 and zero the size field. The full file must load as 200 by 200. The same file cut to 100000 bytes falls short of the 160000 bytes of rows, so it must give an invalid size. That second case catches any check that trusts a zero stated size.